The allocation counter used in tests sees only operator new. The framework's containers (AudioBuffer, MidiBuffer, HeapBlock) take their memory from malloc directly, so a plugin test has to keep its own malloc hooks and tallies beside every counter. The shared counter should catch those allocations too, in builds where that is possible.

Today the counter's allocate and allocateAligned bump a thread_local tally and call std::malloc or std::aligned_alloc. Calls that go straight to malloc are never counted. The plugin test file works around this by overriding malloc, calloc and realloc itself, and it keeps a separate mallocs total next to each AllocationCounter. I want those overrides moved into the counter's own source, where they bump the same thread_local, and the test's copies and its mallocs bookkeeping dropped. The header needs a guard that names the build kinds where this applies: glibc without ASan or TSan, because sanitizers keep their own allocator. The class comment should say this too.

The pitfall is double counting. If operator new still calls std::malloc, it would land in the hooked malloc and count twice. So under the guard, the counter's raw allocation should call __libc_malloc directly, and the aligned path __libc_memalign. Outside the guard, std::malloc and aligned_alloc stay as they are. The tests should then show that a block-processing loop with no allocations reads zero on the single counter. A probe that builds an AudioBuffer should be seen by the counter when the guard is on, and one new should count as exactly one.